Brantwell's Tools page still opens placeholder pages that say the Options and Export editors "come with a later version". The About dialog is also a stub without the legal notice. Users need working Options and Export editors whose saved settings take effect at once, plus the full About window. Actions can stay a placeholder for now.

Right now the header that declares PlaceholderPage also declares two stubs. One is ToolsView, a QWidget that emits openOptions, openActions and openExport from plain buttons. The other is AboutView, a QDialog that shows the version and a "later version" note. The window controller builds pages 4, 5 and 6 as PlaceholderPage instances and keeps them in a vector of PlaceholderPage pointers. Real editors are coming, each in its own header: the Options and Export editors, a proper ToolsView and AboutView. The stubs have to leave this header, or the class names would clash. Once they go, the QDialog include and the implementations in the source file are dead, and so are its QDialogButtonBox and HomeView includes. I keep only PlaceholderPage here, because Reports and Actions still use it.

In the controller, editors_ becomes a vector of QWidget pointers. openEditor sets parentTab through qobject_cast, on either EditorPage or PlaceholderPage. Saved options route through a new applySettings. The test should check that only Reports and Actions still show the placeholder note. It should also check that the Cancel buttons on Export and Options return to the tab that opened them: Tools from the links, Scan from syslogOptions.